JPEG decoding is slower than it should be. libjpeg's standard file source hands the decoder only about 4 KiB at a time. Its Huffman decoder takes its fast path only while a few kilobytes of compressed data are buffered, so with so small a buffer much of each photo is decoded on the slow path. Enlarging the stdio stream buffer only reduced system calls and does not help here. I want the decoder to see a much larger buffer of data at once. Decoded pictures, warnings and error messages must stay exactly as they are, including for truncated or empty files.

Today JpegDecoder::open opens the file, gives the FILE stream a 1 MiB buffer through setvbuf, and hands the stream to libjpeg with jpeg_stdio_src. The comment there says the stream buffer exists to turn libjpeg's 4 KiB requests into far fewer system calls. That deals with syscall overhead, but the decoder still works from a 4 KiB input window. The Huffman decoder checks how many bytes remain in that window before it takes its fast path. Its worst-case need is six blocks' worth for a 4:2:0 picture, a few kilobytes. A 4 KiB buffer holds that much for only about a quarter of the time, so most of the entropy decoding runs slowly.

A bigger stream buffer cannot fix this. The window the decoder looks at is the source manager's buffer, not the stream's. So I will write a small source manager of my own, a FileSource struct holding the jpeg_source_mgr, the FILE, a buffer pointer and a start-of-file flag. It needs the five callbacks. init_source resets the flag. fill_input_buffer freads up to kReadBuffer bytes. skip_input_data loops over refills. term_source does nothing. resync_to_restart stays jpeg_resync_to_restart. I will set kReadBuffer to 256 KiB, the same as the write buffer. Reads that large go straight into my buffer past the stream's own, so I no longer need setvbuf, and the stream-buffer unique_ptr becomes the source buffer.

The behaviour has to match libjpeg's stdio source, so messages and pictures don't change. When fread returns zero on the very first fill, I ERREXIT with JERR_INPUT_EMPTY. Later, I WARNMS JWRN_JPEG_EOF and insert a fake 0xFF EOI pair so decoding ends cleanly. Those macros need jerror.h included next to jpeglib.h. The data reaches the decoder in the same order, only in bigger pieces. skip_input_data has to handle a skip longer than what is buffered. It subtracts what remains and refills until the rest fits. fill never suspends, because at end of file it supplies the two-byte marker. The loop therefore terminates: each pass either consumes real data or reaches the inserted EOI. A count of zero or less returns at once, as libjpeg's does.

The source struct lives as a member of JpegDecoder, so cinfo->src can point at its pub field for the decoder's lifetime. I must not allocate it from libjpeg's pool, or the teardown order gets confusing. If the buffer allocation fails, open now returns false instead of silently working without a buffer, since the source cannot run without one. I should check whether failureText needs setting on that path, because it is probably read by callers. The buffer and source must also outlive jpeg_destroy_decompress. Member order and the destructor need a look to make sure closing the file and freeing the buffer come after libjpeg is done.

Anything that relied on jpeg_stdio_src elsewhere, such as other decode paths in this file, probably still uses the old source. It is worth checking whether they should switch too. Nothing else in the decoding path changes. jpeg_save_markers and readIccProfile run the same way after the source is installed.

Tests should check that decoded pixels for a set of sample JPEGs are byte-identical to before. A truncated file should still decode with the end-of-file warning, and a zero-length file should fail with the empty-input error text. A file with a large APP segment that gets skipped, bigger than the buffer, should exercise the refill loop in skip_input_data. Ideally a benchmark shows faster decode on a large 4:2:0 photo.